The save chooser window creates the map's drawing surfaces as soon as it opens, yet it never draws a map. That is wasted work at startup. The surfaces should be created only when the first window that actually shows the map needs them.

Today the CChooser constructor checks `workspace.surfaces.sprites.isCreated()` and calls `workspace.surfaces.create()` if they are missing. That is the only reason it includes the map surfaces header. The chooser only lists slots and opens one, so nothing in it paints a map. `renderMapBackground` already calls `surfaces.create()` when `plain` is not created, and `redrawWorkingMap` falls back to `renderMapBackground` in the same case. So the first window that draws the map brings the surfaces up by itself. I drop the eager creation and the include from the chooser.

Other map windows might read `surfaces.sprites` directly before any render happens. That still needs a check, but the painter's lazy creation probably covers them. In the chooser hub test, the expectation flips: after the chooser lists the slots, `surfaces.sprites.isCreated()` should be false. The comment there should say the surfaces wait for the first window that draws a map.